The simulated server's test only checks which baud rate the line ends up at after each request. It does not check how long the server waits before switching to a new rate. That wait matters because the reply to a rate-change request must still go out whole at the old rate. If it is too short, the reply is cut off. If it is too long, the next request is lost. The test should pin that delay down.

Today the loop sets the server's clock, sends each request, compares the reply, and then waits until `tcgetattr` on the line reports the expected output speed. That proves the rate eventually changes. It says nothing about when. A switch that fired too early would still pass, because the check just waits until the speed matches. So the timing the comment describes, a new rate holding only from the end of its reply, is not enforced.

I want to read the delay directly from `m_baudSwitch` rather than measure it. Timing real wall-clock waits in a test would be flaky. A public accessor would add API for nothing but the test. Instead I make the timer a named child of the `SimServer`, so the test can reach it through `findChild<QTimer *>`. Each row then gains an expected interval in milliseconds. For the row moving to 19200, that is the reply's time at 9600 plus a small margin: six bytes of 11 bits come to 7 ms, plus 2 to spare, so 9. For the final move to 9600, the comment's working gives 2 ms at 19200 plus 2, so 4.

One edge case is the middle rows, where the rate is already 19200. They still expect 9, probably because the interval is only set when a rate change is scheduled, so the test reads the last one. The comment above the table needs the arithmetic added so the numbers are not magic.